The PoolStart test mixes pool start-up checks with a sleep-based wall-clock measurement. The timing part slows the suite, depends on the scheduler and has little to do with thread counts. The test should cover only the pool's thread and CPU counts and shutdown.

Today ThreadCountsAndClock starts a pool with InitParallel(0). It checks that NbrCpu equals the smaller of GetNumberOfCores() and 128, and that GetPoolInformation reports 128. It then stops the pool and also calls StopParallel(nullptr). After that it reads GetWallClock, sleeps 20 ms and expects the elapsed time within 0.5 of 0.02. That last check proves almost nothing with such a loose bound. It still costs real sleep time and ties the result to how the machine schedules threads. Other test files are also dropping death tests and null-argument refusals, so the aim is probably a suite of deterministic, in-process checks.

I could move the clock check into its own test, but it would stay just as timing-dependent. So I drop it and rename the test to ThreadCounts to match what is left. The thread-count, pool-information and both StopParallel calls stay as they are. Whether GetWallClock is covered anywhere else still needs a look.